Several chart-drawing routines each build their scatter series by hand: the records chart, the acceptance chart and the mix adjustment chart all repeat the same five setup calls for name, marker shape, size, fill and border for every series. This duplication makes the charts tedious to keep consistent. I want the series setup shared while every chart keeps exactly the same look.

In drawRecordsChart I create two QScatterSeries by hand. The valid groups get a size 7 circle, filled and bordered in the same blue. The invalid groups get a size 10 triangle with a grey fill and a darker grey border. The acceptance and adjustment charts repeat the same new/setName/setMarkerShape/setMarkerSize/setColor/setBorderColor sequence with different values. The cause is simply that there is no shared constructor. I'll add one helper to the chart utilities, next to renderChart, that takes the name, shape, size, fill and border and returns the series. Then each site becomes a single call. I prefer this over a small style struct or per-chart presets because the values differ from site to site and a plain argument list keeps each call readable.

Ownership does not change: the helper returns a raw new series, and it is handed to the chart the same way as before. The adjustment chart's star series has no name today, so I pass an empty QString there, which should behave like never setting a name. Probably that is still worth a glance at its legend handling. A test, or a rendered-image comparison, should check that names, shapes, sizes and colours match the old values exactly.